When counting runs on several cores at once, the threads contend for the single allocator lock whenever they allocate. On some trees of 10^6 to 10^7 nodes this costs 1.02 to 1.05 of the time. The count should stop paying for that contention. The comment on KeepMemory should describe the cost as it stands once this is fixed.

KeepMemory calls mallopt with M_MMAP_MAX set to 0, along with other settings, so that memory stays in one heap and is not mapped and handed back to the system. The comment explains why this helps. Its noted price is the one lock: cores that allocate tables at the same time wait for each other, measured at 1.02 to 1.05 of the time on some trees of 10^6 to 10^7 nodes. I do not want to give up the single heap, because per-thread heaps and mmap were what caused the fresh heaps and large maps in the first place. Instead the counter should hold on to the buffers it allocates repeatedly and reuse them on its next use, so it seldom takes the lock.

That reuse lives in the counter, which I am calling Counter::Workspace. Its own code still needs writing and checking. Here I only rewrite the comment. It should state that the lock is the price and point to the workspace. It should drop the old slowdown figures, since they describe the old behaviour. A test should check that repeated counts give the same results with a reused workspace, including when the tree sizes differ from one call to the next.